When a tuplet shares a beam with other notes, its number goes wrong on the page. Examples are two triplets under one beam, or a sextuplet and a septuplet in one group of the beat. The number can be missing, or placed off its own notes, or put on the wrong side of the staff. Each tuplet should show its number centred over its own notes, on the side the MusicXML file gives.

A second problem is in lyrics. A long syllable at the start of a bar can reach back over the barline. Syllables should stay inside their own bar, and the bar should make room for a long one the way it does for a note.

The page tests already check tuplets whose ratios and brackets follow the file. Each of those tuplets probably sits alone under its beam or has its own bracket. What the tests do not cover is a tuplet that is only part of a longer beam. My guess is that the layout finds the start and end of the tuplet's line from the beam rather than from the tuplet's own notes. That could give a line of no length, and a line of no length draws no number. It could also put the number over the wrong notes or on the wrong side. I still need to look at where the tuplet's line is computed before I commit to that.

I want the checks to stay independent of how the line is built. So the new test gathers every note head into a map keyed by measure index and tick, and collects the tuplet items in page order. For each tuplet it uses the tuplet's start time and its span to find the first and last heads it covers. The drawn box, Box2, must then meet four conditions. Its width must be more than half the distance between the left edges of those two heads. Its left edge must be no further right than the first head's right edge. Its right edge must reach at least the last head's left edge. Taken together, these rule out an empty line and a line drawn over another group's notes.

The side is checked against the row's bottom staff line. I take the middle of the box using the smaller and larger of Top and Bottom, because a bracket drawn below may have those two values swapped. The new fixture gives seven tuplets. Measure 0 has two triplets above. Measure 1 has two triplets below. Measure 2 has a sextuplet and a septuplet above. Measure 3 has one sextuplet above. The test also checks each tuplet's measure and its Kind, and checks that the show flags do not contain kTupletNumberNone. Counting the tuplets first with a hard assert keeps the loop from indexing past the end if one goes missing.

The lyrics problem is separate but also about spacing. A bar that opens on a wide syllable probably reserves room only for the note head, so the text hangs left over the barline. The fix should treat the syllable's width like a note's when the bar is spaced. The syllables at the end of the previous bar also have to stay clear of that barline, so widening only the start of the bar is not enough.

For the lyrics test I go through every lyric element that has an owning measure slot. Each syllable's right edge must be strictly inside its slot's right edge. Its left edge must be strictly inside the slot's left edge too, except in the first measure of a system. There the slot's left edge is probably the system start, and clefs and key signatures make that edge less meaningful. The test also requires exactly 17 syllables, so a fixture that silently drops lyrics cannot pass. Each failure names the syllable's first line, which makes it easy to find.

Both tests need new MusicXML fixtures: one with tuplets under a shared beam, and a chorale with syllables at the barlines. Once the layout code is fixed, the existing tuplet and spacing tests should still pass. I will run them to confirm that the changes to line building and bar widths do not move anything else.